The drop-down lists in the main window are narrow. The sampling-rate list in particular holds values such as "1,25МГц", and the stock combo box clips them: the style keeps its text field well short of the arrow button, so the current item is cut off even though there is blank room beside the arrow. The current item should be drawn using the field up to just short of the arrow glyph, so these values show in full in the existing layout. Separately, tests should be able to check that a caption fits its control. Today that means repeating each control's painting geometry by hand, which is fragile.

Today the wrapped controls work out where their captions go inside paintEvent. CaptionButton takes SE_PushButtonContents, shifts it while the button is sunken or on, reserves the icon's square at the top when there is a picture, then picks its alignment and calls captionFlags. The radio and check boxes share paintToggle. It clears the text, asks the style for the indicator rect, centres that rect vertically, and wraps the caption to the right of it with the label spacing. That geometry only exists while painting. Nothing outside the paint can ask "where does this caption go, and with which flags?", so a check that a caption fits would have to copy it.

The combo boxes come from makeWidget as plain QComboBox. The style draws currentText inside SC_ComboBoxEditField. That field stops a pixel or so inside the frame on the left and at the edge of the arrow's button on the right, and the button has blank padding before its glyph. That is why "1,25МГц" gets cut off in the narrow list.

My plan is to give each control a public captionPlace() that returns a small CaptionPlace, holding a rect and flags, and to have paintEvent draw from exactly that. The geometry then has one source, and a test can use the same numbers the painter uses. For CaptionButton I'm splitting the bevel-contents computation and the icon rect into private helpers, contents() and iconRect(), so that captionPlace() and the paint of the picture agree. The toggles get an indicatorRect helper and a togglePlace helper. paintToggle then takes a ready CaptionPlace instead of a spacing metric. It now leaves option.text alone and clears the text only on its own copy used for the indicator.

For the combo box I'm adding CompactComboBox. It overrides paintEvent, clears currentText on its style option, draws CC_ComboBox so the frame and the arrow are still drawn by the style, and then draws the saved text itself into captionPlace().rect, left-aligned and vertically centred, in ButtonText. The rect is the edit-field rect widened by one pixel on the left and three on the right. That stays within the button's blank padding and clear of the arrow. I prefer this to shrinking the font, which would look out of step with the rest of the window. I also prefer it to widening the list, which would disturb the layout. A proxy style would reach every widget, and I only want this one kind of control changed. makeWidget then needs to build CompactComboBox for Kind::ComboBox, and the header needs to declare the struct and the new class.

There are edge cases. The button's contents shift while it is pressed, and captionPlace() reproduces that because it reads the state from initStyleOption. Without a picture the caption keeps the full contents rect with AlignCenter. The toggle's focus rectangle must still be the text's bounding box inside place.rect. The combo's currentIcon is no longer drawn, and my text rect ignores it. That is probably fine because these lists carry no icons, but it deserves a look. The three-pixel margin depends on the style, so it is worth checking against the styles the program ships with.

A test should build each control at its laid-out size and take captionPlace(). It should then check that fontMetrics().boundingRect(place.rect, place.flags, text) stays inside place.rect for the real captions, the sampling rates in the combo box among them. It should also check that a pressed button's place is offset by the shift metrics.